When a user replaces a picture in the textures folder while the program runs, some 3D devices keep showing the old picture. Every device should make its textures again from the new file, including when the file appears or disappears.

Today `IsChanged` answers `mRead && CurrentStamp() != mReadStamp`. It therefore depends on what `FitPicture` last read. Each device keeps its own textures, but the first device to draw the new picture reads it for all of them and moves `mReadStamp` forward. After that, `RenewChangedPictures` sees no change for any other device, so those devices keep the stale texture. A file that was never read also never counts as changed, even if it comes or goes.

I will keep a separate `mRenewedStamp` for renewal. It starts as `CurrentStamp()` in the constructor, when the file is listed. `TakeChange` compares the current stamp with it, stores the new one and returns true once per change. This works whether or not anything has been read. A missing file has an empty stamp, so a file appearing or vanishing also counts as a change. Because the answer is now taken rather than looked at, I still need to check that a true answer leads the callers of `RenewChangedPictures` to release the texture on every device, not only the first one.

Tests should pin down several cases. The first is a replacement made after one device has already read the new file. The second is a false answer right after a true one. The last two are a file that appears after listing and one that vanishes.